When a read of the configuration from the module fails, or a map file fails to load, the program keeps the configuration it had before. That configuration may belong to another module or another file. "Запись в устройство" and "Запись в файл" then send or save it silently, and the user cannot tell. A failed read or load should leave no configuration behind. The fields may keep showing their values. Until a read or load succeeds, both write actions should send or save nothing, open no dialog, and say why in the log and in a message.

Today both LoadMapFile and ReadModuleConfiguration leave the caller's shared_ptr untouched on failure. The tests even require this, with `EXPECT_EQ(config, original)` and `EXPECT_EQ(config, kept)`. In the window, Button6Click and Button4Click pass Config straight in, so a timed-out read leaves the previous module's configuration in place. Button5Click and Button3Click guard only with `if (!Config) return;`, so they go on to write that stale configuration. When there is truly nothing, they return without a word.

The cause is that "keep what we had" was treated as the safe outcome. A configuration belongs to whatever it was read from, and the port may now reach a different module. So I clear the output at the very start of both LoadMapFile and ReadModuleConfiguration. Whatever the outcome, the only configuration left is the one this call produced. I could clear only on the failure paths instead, but there are many early returns, and clearing up front cannot miss one. In the form I add DropConfig, which resets Config, ConfigWhole, ConfigSource, ConfigImage and readConfig_. It runs when a read begins and, for loading, after the dialog is accepted, because a cancelled dialog must change nothing. The fields keep their values on purpose, since they show what was last seen. I also add HaveConfigToWrite, which logs kNoConfigurationText and shows it in a box. Both write buttons call it after the busy check, so a second click during busy work does nothing and says nothing.

Edge cases: loading a firmware file rather than a map also leaves no configuration. A read that misses a single frame does the same. At startup, with no configuration, both buttons now show the message, and the save dialog is never opened.

In this file, the map-file failure cases now expect nullptr, and the success cases assert non-null before taking the image. The module-logic test resets config to the earlier one before each failing read, so every read starts from a configuration that came from somewhere else. It then expects nullptr afterwards. The window tests check that no frame is sent and no chooser call happens, and that the message text appears once per click. They also check that SE_SerialNum still shows 1234 after the failure.